Loading a GIF decodes only its first frame, but no test holds that in place. A file whose second frame is damaged should still load without aborting and give the first frame's 30×20 bitmap. Without a test, a change that reads further frames could silently start rejecting such files.

The PhotoMeasure test already runs every format, whole and damaged, through intake and checks that the measured sizes match what a load produces. A multi-frame GIF whose damage sits only after the first frame probably isn't among those cases. The behaviour I care about is that TImageHolder's IO().LoadFile stops after frame one. If a later frame were parsed, corruption there would set Aborted or change the bitmap. So I'll add a direct load of a two-frame GIF with a damaged second frame to the end of that test.

The test should pin down that Aborted stays false, with AbortReason in the failure message so a regression is easy to read. It should also check that Bitmap() is 30 wide and 20 high, the first frame's size. The fixture file must exist in the test directory with exactly that shape, which still needs checking or creating. I'm keeping this a plain load, not an intake comparison, because the point is what the decoder reads.